Any command run through the CLI currently takes over Ctrl-C for its whole run, so an interrupt cancels the command's context instead of ending the process. That is only useful where a command can notice the cancellation and clean up. The common case, hashing one file that is read in a single pass, gains nothing from it and still pays for the takeover on every run. I want interrupt handling taken over only when a command can actually act on a cancellation. Every other mode and subcommand should behave as it does today.

Right now launchCLI builds a platform::InterruptWatcher around RunApp, and it starts watching at construction, so every invocation is watched from the first instruction. In the root hash handler, the single-file path passes a progress callback only when --progress is set. Otherwise it hands nullptr to hash::HashFileAlgorithmsContext. Nothing in that path tells us whether the file took one read or many. I'll have the watcher built with When::kOnStart and keep a pointer to it for the duration of the run. A free WatchInterrupts() starts it when one exists and does nothing outside a command. Who calls it then becomes a per-command decision.

The Runner starts watching before any non-root action, so subcommands keep today's behaviour. The root action, handleHashCommand, decides for itself. Validate, verify, manifest, batch and recursive all touch many files or long lists, so they watch from the start. For a single file, --all goes through hashFileAllAlgorithmsContext, where I have no read-level hook, so it watches up front. The plain path always passes a callback now. It calls WatchInterrupts() when done < total, meaning the first read left more to read. It still prints progress only when --progress was asked for.

I could instead watch only for files above some size threshold. Checking progress inside the callback avoids guessing a number and follows the actual reads. Edge cases: WatchInterrupts() will be called on every partial read, so Start() must be idempotent. That needs a look in the watcher. I also need to confirm the hashing helper calls the callback after each read, including when total is unknown or zero. Tests should check a few things. A small file hashed in one read never starts the watcher. A multi-read file starts it after the first read. Each batch or manifest mode and every subcommand is watched before any work begins.